The test code builds its expected string lists and argument lists from plain string literals through implicit conversion to QString. It should also compile when the project forbids that implicit conversion, with each test still checking exactly what it checks today.

In the result-columns catalogue test, `expected` is a brace-initialised QStringList of header texts. The same pattern runs through the other tests: data rows for extension lists, image cells and export arguments, and the `run({...})` call in `dateFilter`. Every literal element there is a `const char*` that only becomes a QString through the implicit ASCII constructor. Once that conversion is switched off, which is probably done with a define such as QT_NO_CAST_FROM_ASCII, none of these compile. Spelling out QStringLiteral on every element would bury the data, so I'd rather put one small variadic helper in a shared test support header. It builds a QStringList from any mix of literals and QStrings, and each test file includes it.

The helper has to keep the elements as they are. That covers empty strings such as the trailing "" in the catalogue and the image rows, and leading or trailing blanks like " *.doc" and " txt ". Arguments that are already QStrings, like `field`, `from`, `to` and `dir.path()`, also have to pass through. Empty lists can stay as `QStringList{}`. The `+ "\r\n"` concatenation needs a QStringLiteral as well. The test cases need no new assertions, because their expected contents stay byte-for-byte the same. The remaining bare literals in data rows still need a look under the stricter build.